The emulated scanner always decelerates the carriage over the normal table in slot 2, using reg 0x69 × 8 entries. When fast feed is set (reg 0x02 bit 6), the real chip decelerates over the fast-feed table of slot 4, sized by reg 0x5F instead, so our carriage travel comes out wrong in fast-feed passes. The programme also ignores the motor phase in regs 0x63..0x65. The emulator should check that phase against the line clock and report the error.

Today `Programme::from_registers` builds `decel_ticks` from slot 2 at `kRamBase + 2 * kSlopeSlotBytes`, with `regs[0x69] * 8` entries, no matter how reg 0x02 is set. I need to read bit 6 of reg 0x02 into a new `fast_feed` field. With it set, I take slot 4 and `regs[0x5F]` instead. The `slope()` helper and `divider` stay as they are, so the only question is where the table starts and how long it is. Acceleration still comes from slot 0 and is unaffected. A test should point slot 4 at the same step times, set 0x5F to 3, and expect the carriage to travel 24 deceleration steps rather than the usual 8.

For the phase, regs 0x63..0x65 form a 24-bit value, but bits 7..5 of 0x63 hold the step mode (already read from reg 0x60 bits 7..5 as `step_mode`). So I mask the value to 21 bits. I store a `phase_period` of `period * divider * channels`: the line clock, which does not include the reg 0x1E exposure multiplier that `exposure_slot_ticks` uses. A phase of 0 means there is nothing to check. The pass code then has to compare the start of the last feed step against this phase. How the error is signed and wrapped needs pinning down in tests: exact match, a little late, a little early, and a phase beyond one period. There should also be a test that phase 0 reports nothing.